The test that checks closing the main window waits for locked settings without freezing the window is slow and weakly bounded. Its helper thread holding the registry lock polls until the progress box appears, and gives up after about ten seconds. On a loaded machine that may be too short, and polling wastes time. The thread should release the lock as soon as the box shows, and only give up after a much longer limit when the window is truly stuck.

Right now the `disk` thread holds an exclusive flock on the registry's lock file. It loops up to 1000 times with 10 ms sleeps, checking an atomic `boxSeen` that the `script` timer sets once a `QProgressDialog` becomes the active modal widget. So the lock is released up to 10 ms after the box shows, or after roughly ten seconds at most. On a slow CI host, ten seconds may run out before the close path even shows the box. The lock then drops early and the test checks something other than what it means to. The polling also adds latency.

I'll replace the atomic with a mutex, a condition variable and a plain bool. The timer sets the flag under the lock and calls notify_all. The thread waits with wait_for and a predicate, so spurious wakeups and a notify that comes before the wait are both handled. The timeout becomes sixty seconds. If it expires, the flock still gets released and the later expectations on `label` and the close result fail instead of hanging. `label` is written on the GUI thread only, so it can stay outside the mutex. The includes change to match: drop atomic, add mutex and condition_variable. The comment should say that a stuck window makes the later checks fail.